The thumbnail tests include the backup-archive test support header only to overwrite one stored thumbnail. Thumbnail tests should not depend on backup test helpers, so they keep building and stay readable when that support code changes. Their behaviour and checks must stay the same.

In MadeOnceKeptAndRemovedWithTheAttachment, the only use of the backup-archive support header is the test::write_file call. That call replaces the stored "-card.jpg" thumbnail with "kept bytes", so the test can prove the next card request serves the file as it is rather than decoding again. Pulling in a whole backup helper header for one write couples two unrelated areas. I could move write_file into a shared support header, but the overwrite is a single line. A temporary std::ofstream opened with binary and trunc does the same job with the standard library. Trunc changes nothing here: an ofstream opened without in or app already truncates the existing thumbnail, so it ends up holding exactly "kept bytes". The temporary stream is flushed and closed at the end of the full expression, before body_of(card(photo)) reads the file back.

I still need to check that <fstream> is reachable from this file's includes. I also need to check that nothing else here relied on the dropped header. The existing EXPECT_EQ on the body already pins the behaviour. Separately, the OrphanSweep loop copies each std::string name on every iteration. Binding it by const reference avoids those copies without changing what the test does.